Making a thumbnail currently only works file to file: it takes an input path, reads it, and writes a PNG to an output path. Callers that already hold a bitmap in memory, or want the PNG bytes back rather than a file, cannot use it. Thumbnails should work on bitmaps and bytes in memory.

Today WriteThumbnail takes an input path, an output path and a size. It reads the file with ReadInput, converts it to a QImage, scales it down with Qt::KeepAspectRatio if it is larger than the size either way, encodes it as PNG into a QBuffer, and then writes through SaveFileSafely. That couples three jobs together: reading, scaling and writing. The library's Thumbnail entry point should take the source as BMP bytes in memory and give PNG bytes back, so going through files there is pointless.

I'll replace it with ThumbnailPng, which takes a const TUniBitmap and a size and returns the PNG as a std::vector<uint8_t>. The header then needs <cstdint> and <vector>, and the io/SafeFile.h include goes away. The caller loads the bitmap from a TReadOnlyMemoryStream over the BMP bytes. A PNG encoding failure still throws. The test should build a bitmap, call ThumbnailPng, decode the result with QImage::fromData, and check that a larger picture shrinks to fit with its shape kept while a small one keeps its size and pixels, with no temporary directory.